Building the skin data component creates the system-menu glyph image list right away and loads the SYSMENUGLYPHS bitmap into it, so common-controls work happens at construction even when no system menu is ever drawn. The glyphs should load only when the menu first needs them.

Right now the TSkinData constructor calls LoadImageW for the SYSMENUGLYPHS resource, pushes it into MenuGlyphs->Handle() with ImageList_AddMasked using white as the mask, and deletes the bitmap. TImageList itself calls ImageList_Create in its constructor. So image-list calls are made, and the bitmap is decoded, whether or not a glyph is ever drawn. I want TImageList to make its list on first use instead. Handle() builds the list once, and ImageList_Create, ImageList_AddMasked, ImageList_Destroy and the other calls are reached through winutil::CommonControlsFunction rather than linked directly. The constructor then only records the resource name and mask colour.

The edge cases are failure paths. If a function can't be resolved or the list can't be created, Handle() returns null. Count() gives 0, Add gives -1, and Draw does nothing. A made_ flag keeps a failed attempt from being retried on every call. The destructor skips destruction when no list exists. Callers that read Handle() directly probably need a look, since it can now be null. A test should pin down two things. Constructing TSkinData makes no image-list calls. The first Count() or Draw() loads the strip with white treated as transparent.